The headless CLI can render, print stats and build a project, but it cannot play one live. Users want a "play" command that takes a project file, listens to the preferred MIDI input and plays it in real time, optionally for a set number of seconds. This lets them try a project from the terminal without the GUI. RtMidi errors should also print only once.

Today main compares the command name against render, stats, build and catalogue, sends each to its tw::cli handler, and treats anything else as unknown, printing Usage to stderr. I add a play branch in the same style. It calls CommandPlay(n, args, quiet), declared in its own header beside build_command.h, and I list it in Usage with its optional --seconds argument. The argument parsing, the MIDI setup and what happens when no input device is present belong in that command's source, which I still have to write.

Live play puts MidiInput on the terminal path, where duplicated output is easy to spot. RtMidi prints its message before it throws, so the catch blocks that also call e.printMessage() print every error twice. I make those handlers silent, and keep the fprintf for exceptions that are not RtMidiError. Tests should check that the play command is dispatched, that its usage line appears, and that an unknown command still fails as before.